The scenes source file, and the code around it, are laid out in a style that differs from the rest of the project's C++. Namespaces open their brace on the same line. Continuation lines of wrapped signatures and brace-initialised walls are indented four spaces instead of two. A linter or formatter check that follows the project convention (ROS-style: brace on its own line, two-space continuation indent) flags these files. The wanted outcome is formatting that matches the convention with no change in behaviour, so style checks pass and real diffs stay readable.

Right now `escalator_entrance`, `corridor` and `open_room` build `World` values from brace lists of wall segments. Those entries sit four spaces deeper than the `return`, where two are expected. The parameter lists of `approach` and `clutter` wrap with a four-space continuation indent. The `brinkwatch_scenes` namespace opens with its brace on the same line. None of this is wrong for the compiler. It only clashes with the style the rest of the codebase is moving to: Allman braces for namespaces and two-space continuation indent. The header and tests of the same package, and the wire serialisation sources, are being brought to that style at the same time.

I will only move whitespace and braces. I won't touch the segment coordinates, the order of walls, default arguments or the random clutter generation. The seeded `std::mt19937` and `uniform_real_distribution` stay exactly as they are, so generated scenes do not shift. I could reflow the wrapped signatures in this file to one parameter per line, as the header does for `approach` and `clutter`. Here, though, the parameters fit on one continuation line, so I keep them together and only fix the indent. Any remaining files in the package probably still need the same pass, and whatever style config or lint step drives this should be checked so it agrees.

No new test is needed. The existing scene tests, such as the ones checking the approach settings and filling a 1081-range laser scan from `open_room`, should pass unchanged. That is the real check: the reformat must be purely cosmetic, and the built scenes must be byte-for-byte the same.